The player always begins a production at time zero, so checking a moment late in the demo means waiting for it or capturing every frame up to it. A `--start` option should begin playback at any chosen time. The first frame should match exactly what a capture from zero shows at that time: same scene, same scene clock, same pending transition, same camera, animation and effects.

Today `SceneManager` only offers `Start()` from zero, and `Frame(dt)` moves the demo clock forward. A switch happens in the frame that crosses it, so the current scene, its `SceneTime` and `NextScene` depend on the grid of frame steps, not only on the target time. Setting `DemoTime` to the start value and picking the matching scene would be simpler. But around switches it would produce a different scene clock than a capture does. So I want a start that takes the target time and the capture step. It should advance exactly as capture frames from zero would: whole steps while they fit, then one partial step for the remainder. The switch times look like seconds and the demo time like milliseconds, but that needs checking.

The unit test should compare a manager stepped by hand against one started directly. It should cover zero, just before a switch, exactly on one, just after one, between switches and past the last one. It should compare demo time, current scene, scene time and next scene. Camera, animation and effects also have to end up where playback leaves them; how they advance still needs a look. The end-to-end check runs the headless player twice, with `--start 30` and with a long capture, and compares screenshots with some tolerance for random sparks.